Some well velocity operations translate server-side exceptions into system failures by naming the exception types through the local `IdlVelocity` alias, while the custom text for refused pairs already names `EpiWell::WellVelocity::InvalidDataPairException`. This covers refused data pairs, unsupported conversions, bad sample counts on insert and unknown times on delete. Each of these exceptions should be named by its full interface-qualified name, so the failures reported to callers match the names the server interface uses. Users and tests should then see one consistent spelling across these failures.

The file has two helpers, `pairsRefused()` and `conversionNotSupported()`, that build failure translations with `QVL_AS_SYSTEM_TEXT` and `QVL_AS_SYSTEM_WITH`. `insertWellVelocityPairs` and `deleteTimes` also pass `QVL_AS_SYSTEM(...)` directly. All of these currently name the exception type as `IdlVelocity::Something`. Yet the prefix text in `pairsRefused()` spells out "Caught an EpiWell::WellVelocity::InvalidDataPairException". So the file refers to the same exceptions in two different ways. The macros probably turn the written type name into part of the reported failure, which would make the alias show up in what callers see. I still need to check that against the macro definitions.

I will qualify every exception type in these macro calls as `EpiWell::WellVelocity::...`. That means `InvalidDataPairException`, `ConversionNotSupportedException`, `InvalidNumSamplesException` and `TimeNotFoundException`. I will not drop the alias, because it is still used for data types such as `IdlVelocity::VelocityDataPairs` in `insertWellVelocityPairs`. Changing only the exception names keeps the edit small. I also want to check whether other translation sites, such as `updateWellVelocityPairs` or the anisotropy section, name velocity exceptions through the alias and need the same treatment.

The double blank before "exception" in the `pairsRefused()` text is deliberate, as the comment above it indicates, so that text stays untouched. Tests should trigger each of the four exceptions and check that the reported failure names the fully qualified type. For refused pairs, the test should also check that the exact prefix text still comes through.